The rasterizer has no test that holds wide triangles, the ones whose spans are solved per row rather than scanned, to exact pixel coverage. Their per-row span bounds come from a floating-point estimate, and it is about to be made cheaper. When a vertex or edge lands exactly on a pixel centre, a small rounding error can drop or add a pixel. I want a test that proves every pixel is hit by exactly the triangles whose exact edge functions, under the top-left rule, cover its centre. It must hold with one thread and with two.

Today `solveRow` bounds each row's span edge by edge. It computes the crossing offset in double as the negated row edge value divided by `edge.stepX`. It takes `ceil` of that offset for a left bound and `floor` for a right bound, then corrects with the exact 64-bit edge functions. Its comment says the estimate can only be one pixel too generous. The correction can fix an estimate that is too generous, but probably not one that is too tight. If an offset that is exactly an integer rounds to a hair above it, `ceil` jumps one pixel too far, and a pixel whose centre lies exactly on the edge is lost.

I want to replace the division with a multiply by a precomputed `inverseStepX`, which is cheaper per row. That adds rounding error. So I widen the estimate by a slack of 1e-9 times (1 + |offset|), subtracting it before `ceil` and adding it before `floor`. This is far larger than the error in the double estimate. It still cannot push a bound more than one pixel out, so the exact correction stays enough. I considered keeping the division and dropping the slack, but that would still rely on the bound landing exactly on integer offsets. The slack makes the "only too generous" claim hold whatever the rounding.

The risky inputs are exactly the cases this project hits. These are vertices on pixel centres and half pixels, where edges pass through centres and the top-left rule decides ownership. The test draws 24 random triangles. A third of the vertices snap to whole pixels (256 subpixels), some to half pixels (128), and the rest to any subpixel. Coordinates run from -20 to about 280 pixels on a 256 by 256 target, so clipping and the guard band take part too. At this size a subpixel step is exactly 1/32768 in device coordinates. That makes the float vertex positions exact, and they should round back to the same subpixels. The rounding is changing to `_mm_cvtss_si32`, round to nearest with ties to even, so exact inputs keep this true.

The expected image comes from a reference `covers` written with int64 edge functions. It orders the winding by the sign of the area and skips degenerate triangles. It evaluates each edge at (x·256, y·256) and rejects a zero edge value unless the edge is top or left. Top means dy = 0 with dx > 0; left means dy < 0. I count overlaps with additive blending: ONE/ONE blend with a flat red of 1/255, lighting on and depth off. The red channel then equals the number of triangles covering each pixel, at most 24, which fits in a byte. One missing or extra pixel then shows up as an exact mismatch, reported with its position and thread count.

The test runs with 1 and 2 threads so the split of rows among workers cannot change coverage. Whether these random triangles take the solved path or the scanned path depends on the rasterizer's width threshold. I still need to check that most of them are wide enough to reach `solveRow`. The other planned edits, the branch-free `clipCodeOf` and the `RowPlanes` hoisting in the span shaders, should leave results unchanged. This test and the existing pixel tests should confirm that.